Strip 45 is labelled second-degree AV block type II, but it is drawn at 2:1 conduction throughout. At 2:1 no two consecutive PR intervals can be compared, so a learner cannot tell type II from type I. For any strip that serves a question offering both types, the test suite should insist on at least two conducted beats in a row between dropped P waves, so the constant PR can actually be seen.

Today SecondDegreeBlockTypeTwoStrip.DropsPWavesAtAConstantPr gathers the starts of the dropped P waves. It requires at least two of them, and for each pair of neighbours it counts the beats whose onset falls strictly between them, expecting between 1 and 3. A 2:1 strip passes that easily, with exactly one beat between every pair of drops. That is the gap: the check never asks whether two conducted beats ever sit side by side. I plan to track the largest count seen across all gaps. When GetParam().question is above zero, I will require that maximum to be at least 2, with the message "2:1 throughout" so a failure names the cause. Strips that serve no question keep the old bounds only, because a pure 2:1 illustration is still a valid drawing. Checking the maximum rather than every gap lets mixed patterns such as 4:3 then 3:2 pass. Strip 45 is also being redrawn as "NNNpNNp", which probably meets this; the test should confirm that.

While I'm here, I'll also add braces to the loop in VentricularTachycardiaStrip.IsARegularWideRun. Its body is an if with an EXPECT, and the braces only make that clear. Behaviour does not change.